Reading /proc/self/mountinfo for removable mount points goes through its own stream-based reading instead of the program's single whole-file reader. That reader currently trusts the reported file size, and /proc files report none. Mount-table reading should use the program's one whole-file path, reading to the real end with a size bound, so every file read behaves the same way.

Right now removable_mount_points opens /proc/self/mountinfo with an ifstream, pulls lines with getline, and splits each one with an istringstream into id, parent, device, root and mount point. Only the fifth field matters here, which is then unescaped and checked against /media and /media/<user>. I want this file, like the other ad hoc ifstream readers, to go through a platform-level read_whole_text. That reader keeps reading until a short read instead of stopping at the reported size, which /proc files report as zero. I'll cap it at 16 << 20 bytes. Keeping ifstream would leave the program with two ways of reading files, and one of them has no limit.

Once the text is in hand, I walk it with string_views. I take each line up to '\n' and step past it, and I clamp the step so a last line with no newline still advances to empty. Five times over, I skip spaces and tabs and take the next token. If a line has fewer than five fields, the last take comes back empty, so I skip that line, as the failed extraction did before. Only the mount point gets copied into a std::string, for unescape_mount_path. If the file can't be read, or goes over the limit, the reader returns empty text and the list comes back empty. Tests should pin down that a final line without a trailing newline is still parsed, that short lines are skipped, and that tab-separated fields split correctly.